On Linux the saver cannot be used as an xscreensaver hack. When xscreensaver starts it with a window to draw into (by option or through its environment variable) or with -root, along with hack options, the program does not recognise this. It should run as a hack: draw into that window with the given one-run settings, take no single-instance lock, and hide or grab nothing. Separately, a plain Linux start should keep to one instance.

Today InitApplication takes the mode from ReadMode and sets SingleInstance only for a ".SCR" extension or smProgram. A Linux program has no extension, so unless it runs in smProgram it never takes the lock; the DotlessProgramNames test currently expects SingleInstance false. Before ReadMode, I first ask the host whether it runs hacks and whether the arguments or the window variable make a hack command line. If so, I parse the hack options into hackOptions_ and set smHack. The RunsHacks check keeps Windows ignoring the variable, so there a ".scr -root" command line still reads as settings. A hack never takes the lock, because xscreensaver already runs one hack at a time. Every other start of a dotless Linux program now does take it.

For smHack I return early, as smProgram already does, before ReadParentHandle and HideApplicationWindow. Bad options raise EHackUsage out of the parse, so Loaded throws. The entry point also parses once early, to report usage before the display is touched. Tests should pin down these points. A hack takes no lock, makes no host or form calls and leaves the cursor count at 0. The variable alone makes a hack on Linux. Windows ignores it. A bad fish count throws.